Looking up a module global by name creates and interns a fresh Python string on every call. That allocation and teardown is wasted work on a path that runs often. Each name should be interned at most once and reused on later lookups, with failures still reported.

Right now `global(name)` calls `PyUnicode_InternFromString` each time it runs, wraps the result in a stolen `Ref`, and passes it to `module().global`. The key gets dropped as soon as the call returns. The names are the module's own static string literals, so the same handful of keys is built over and over. I'll cache the interned key per `const char*` pointer in a function-local static `unordered_map`, the way `FRAME_STR` already interns once. The cached objects are deliberately kept alive for the life of the process. Keying on the pointer rather than the text works because callers pass static texts. Two different literals with the same text would only cost one extra cached key.

The edge case is interning failure. `try_emplace` has already inserted a null slot, so I have to erase it and return an empty `Ref`. Otherwise a later call would find a non-fresh null entry and pass null to `module().global`. On success, `module().global` returns a new reference, so stealing it is still correct and the cached key is never decref'd. The map has no lock, so it probably relies on the GIL being held; that still needs a check against every caller. A test should look up the same global twice and check both calls give the same object, and should check that an unknown name still returns an empty result with the error set.